The character noise stage of CharacterProcessor::processLanes runs slower than it should. Hiss, splice bursts and clock whine are all worked out sample by sample in one loop, and the whine's sine is taken only a few lanes at a time. Most of the time the splice is not in a burst at all, yet every sample still pays for the burst bookkeeping. I want this stage to cost less per block while giving exactly the same output as today. That means the same random sequence, the same burst timing and the same whine, for every lane count and block length.

Today the splice path runs one loop over the n samples of a chunk. In each sample it draws hiss when hissOn is set, then advances splicePhase and works out a per-lane burst mask from spliceBurstEnd. Where the mask is set it steps rng with nextXorshift and moves spliceState toward a fresh white value. The clock path has the same shape: each sample draws hiss, advances clockPhase, and adds sinTwoPi of the converted phase, scaled by whineLevel and boost. So the sine is evaluated on a vector of only L lanes per call. The hiss draws are also tangled with work that usually has nothing to do with them.

For the splice, the burst of a sample draws after that sample's hiss, from the same generator. That order has to hold, so I can't move all the hiss draws out ahead of the burst draws. The phase and mask, though, depend only on splicePhase. I'll compute the masks for the whole chunk first, into an Ints<L> array of size chunk, and note whether any lane of any sample is in a burst. If none is, which is the common case, only the hiss is left, and it can run in a tight loop of its own. If any sample bursts, I keep the interleaved loop as it is, reading each mask from the array. When spliceOn is off, anyBurst stays false and only hiss runs. That matches today, where nothing but hiss happened in that case.

The clock whine never touches the random generator, so its hiss can move into a loop of its own. The phases still have to advance one sample at a time, because each depends on the previous one. I'll store each phase as floats, [sample][lane], into an aligned buffer. Then I'll take the sines eight floats at a time over n*L values and add them back per sample. The last group of eight can run past n*L when that count is not a multiple of eight. The buffer therefore gets eight spare slots, zero-filled past n*L, so the tail reads defined values. Whatever is written back into those slots is never used. clockPhase is still scattered back to the lanes afterwards as before.

A test should compare output against a plain per-sample reference and expect exact matches. It should cover both lane widths and chunk lengths that are not multiples of eight. It should cover hissOn with spliceOn and clockOn each on and off, and splice phases that cross the burst edge part way through a chunk or only in some lanes. It should also run over several blocks, so that rng, spliceState and clockPhase carry over correctly.